The power-loss simulator and the fault plan currently sit inside the production platform library, so the shipped binary carries test-only machinery. Move them out into the test support code. Production then keeps only the seams, and the crash tests keep working as before.

At present PowerLossSimulator lives in namespace platform under "platform/power_loss.h". The fault plan lives there too, and NextIoFault checks plan.active on every call. This crash-point helper, TryEveryCrashPoint, builds a platform::PowerLossSimulator twice: once to count syncs and writes over a clean run, then once per point before stopping at a sync or a write. The platform library should only expose the seams. Those are the observer, fault-source hook and IoCall in io_observer.h. The simulator itself belongs with the tests. So the simulator moves into testing_support and is included as "power_loss.h". In its own source it pulls in the platform functions it needs through using-declarations.

In this file the work is limited to the include path and the two construction sites. The other crash tests need the same rename. The fault plan moves the same way. It installs itself as a fault source only when it is active. The kill test then runs a binary built under faults whenever a plan is set. I expect the existing crash tests to keep passing, and the counted syncs and writes to stay unchanged. The random_access_file.h comment that points readers at power_loss.h also probably needs another look.